The add-application dialog's Finish handler holds the whole decision logic for a new application name inline. That logic covers checking the name, placing the caret on a control character, putting the trimmed name back in the field, and adding the application. None of it can be tested without the Qt dialog. I want that outcome to be computable and testable on the control file alone, with the dialog behaving exactly as it does now.

Today CAddAppNameDlg::accept calls CheckNewAppName. On IDS_APP_NAME_CONTROL it moves the caret to FindNameControlChar's byte and refuses. For any id other than IDS_ENTER_APP_NAME it writes the trimmed name back into the field. On 0 it calls AddNewAppli with m_position, and it refuses on any nonzero result. The ordering and the special cases are the real behaviour, and they sit inside a widget method. I am moving them into a plain function next to CheckNewAppName and AddNewAppli. It returns a small struct with the message id, the trimmed name, the caret byte (npos when there is none), a put-back flag, and the position. The dialog then only applies that result.

I return a struct rather than adding more out-parameters because five separate outcomes have to reach the dialog. The caret and put-back have to stay mutually exclusive. On the control-character refusal the field text stays untouched, which matches the present early return. Since AddNewAppli now writes into the struct, the dialog copies m_position back only on success. Tests should pin down four cases: the caret byte for control characters, no put-back for IDS_ENTER_APP_NAME, put-back on the other refusals, and the id and position when AddNewAppli fails or succeeds.